The sources have drifted from the project's formatting style. Trailing comments in this header's struct members are misaligned next to longer declarations, and other files show similar drift. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In ExtendedLine, the trailing comments on highToLow and lowToHigh sit one space after their declarations. The comment on the longer sms array line sits further right. ExtendedLines has the same problem: the comments on expansionModule and energyCounter are aligned with each other but not with the comment on the lines array. The formatter aligns consecutive trailing comments into one column, so these blocks probably fail a format check. The fix is to push the shorter lines' comments out to the column set by the array declaration. I won't shorten the comments or move them above the members. That would change the text people read, not just its layout.

Nothing about the structs' members or defaults changes, so behaviour stays the same and no new test is needed. The existing tests should still pass once every touched file is reformatted. The same pass probably covers other files: the bit constants, the MCFG2 packing calls, the availability table, the test fixtures and the include order.